Opening a picture from a packed archive decompresses the whole entry into memory with no upper bound. A forged entry of a few kilobytes can expand a thousandfold, so a tiny archive can exhaust memory before anything is read. Entries only ever hold pictures, so anything that would expand past a generous picture size should be refused while it is being decompressed. The refusal should be an ordinary error naming the entry, in the form "File <archive>\<entry> is too large", rather than a memory failure.

Today Decompress inflates a zlib stream into a QByteArray. Each pass grows the array by at least 64 KiB, or by its current size, so it roughly doubles, and it stops only at Z_STREAM_END. Nothing bounds the total, so a highly compressible stream such as zeros drives the doubling until memory runs out. The limit belongs inside that loop, not after it, because checking the finished result would come too late.

I plan a cap of 256 MiB, far above any real picture. Before each pass I check the bytes already produced and throw once they exceed the cap. I also clamp each chunk so the buffer never grows past the cap plus one byte. That extra byte is what tells an entry of exactly 256 MiB apart from a larger one: a stream that ends within the cap still finishes normally, and one that keeps producing output crosses the cap and is refused on the next pass. Decompress has no idea which entry it is working on, so it needs the path as a parameter. LoadEntry supplies it as FPath, a backslash, and FEntryName, which gives the message text. Other callers of Decompress, if there are any, still need a look.

The test builds one zlib stream of 257 MiB of zeros, compressed in pieces so the test never holds it all at once. It asserts that the packed form is under 1 MiB, then stores it as W.gif. The entry should still count as existing, while opening it should throw exactly "File " + Images + "\\W.gif is too large".